When many UDP datagrams arrive in quick succession, the window redraws after every single network event and the interface bogs down. The send that waits for a host-name lookup also never reports its outcome back to the form. Network bursts should cost one redraw per pass through the event loop. A delayed send should report whether it succeeded.

Right now EventRelay's Deliver runs the form handler and then calls window_.Sync() straight away. So every TCP completion, UDP arrival, tray click or timer tick triggers a full model-to-widget sync. A flood of datagrams means one sync per datagram, even though only the last state matters. I'll have Deliver call the window's RequestSync instead. It posts a single queued Sync and ignores further requests until that one runs, so many events collapse into one redraw. User-driven events keep going through MainWindow::Deliver, which still syncs immediately. Typing and clicks stay responsive and in order.

The UDP listener interface now has OnUdpSendResult(bool), since a send can come back pending while a name is looked up. The relay has to forward it to Form1::OnUdpSendResult like the other events, or the class stops compiling. Tests should pin down two things. Several arrivals in a row must leave the form model correct. A slow lookup finishing with resolved true or false must reach the form's handler.